The DNS lookup pool and resolveHost record which fields each lock protects only in comments ("guarded by mu"). Nothing checks those promises, so a later edit that reads or writes the queue, the worker counts or an answer without holding the lock compiles silently and shows up only as a rare race. These locks should be under the compiler's thread-safety checking, like the other parts of the codebase being moved the same way, so that touching guarded state without its lock fails to build. Lookup behaviour (sharing, withdrawal, idle worker exit, shutdown) must stay exactly as it is.

Today LookupWait::Shared holds a plain std::mutex and std::condition_variable. byKey, queue, workers, idle, nextId and stopping are marked "guarded by mu" only in comments. Every access goes through std::lock_guard or std::unique_lock. The worker loop sleeps with wait_for(lk, kWorkerIdle) and compares the result to std::cv_status::no_timeout to learn whether it was woken. The Answer struct inside resolveHost does the same for err and addrs. The code is correct as far as I can tell, but the compiler cannot see any of those comments. Clang's thread-safety analysis cannot check anything here, because the standard types carry no capability attributes.

I switch to the project's annotated primitives from core/sync/mutex.h. Shared::mu becomes a Mutex, work becomes a CondVar, and each comment turns into a GUARDED_BY(mu) attribute on the field. The "a leaf" note on mu stays as a comment. The analysis cannot express that the answer must be handed on outside the lock, and answer() already does that by swapping the waiters out under the lock and calling them after. Answer::err and addrs get GUARDED_BY(mu) in the same way. Every lock_guard and unique_lock becomes MutexLock, including in withdraw(), the LookupPool destructor, lookup(), the spawn-failure path and the callback lambda in resolveHost.

I use the wrapper instead of sprinkling annotations over std::mutex. The other files moving in the same direction use these wrappers too, and TlsConn's SslMutex gets its own CAPABILITY class with a scoped SslLock. A per-file ad-hoc approach would drift. The <mutex> and <condition_variable> includes are no longer needed in this file.

The one change in meaning is the idle wait. wait_for returns a cv_status, while CondVar::waitFor returns a bool. I still need to confirm in mutex.h that true means "notified before the timeout", because the existing check `!woken && s->queue.empty()` depends on that sense. If it were inverted, workers would either never retire or retire while work is pending. Spurious wakeups are harmless here: the surrounding while loop re-tests queue.empty() and stopping, and a timed-out worker leaves only if the queue is still empty. The spawn-failure path used unique_lock only because it is scoped to the rest of the function. A scoped MutexLock covers it the same way, and it still drops workers and, when none remain, fails everything queued.

The analysis also needs checking on the static worker(s), which reaches fields through s->mu. The analysis should tie MutexLock lk(s->mu) to s->queue, but I need to check that it accepts the accesses, especially in code paths that release and retake the lock around calling the resolver, if worker does that. The LookupPool destructor touches s_->byKey and s_->queue under MutexLock on s_->mu, so that should pass. In resolveHost, the reads of a->err and a->addrs after the event wait are already under MutexLock, so the analysis should accept them.

Tests should pin down that behaviour is unchanged. Two lookups of the same host and family share one resolver call and both get the answer. withdraw() stops a single waiter from being called while others still are. An idle worker exits after kWorkerIdle when the queue stays empty but picks up work that arrives before then. Destroying the pool fails queued lookups and leaves running ones to finish. A failing spawn with no workers fails the waiting lookup at once. The build with thread-safety warnings enabled should be clean for this file, and touching a guarded field without the lock should be rejected.